The screen-recording engine tests are flaky on loaded machines. Several tests start a recording, sleep a fixed number of milliseconds, then stop it and check the output file: its frame count, its pace, or that it is complete. When the machine is busy, the frame loop can start late, so the sleep ends before any frame is written. The test then fails for reasons that have nothing to do with the engine. The tests should wait until the engine has really recorded for the intended time and written at least one frame. They should fail clearly if that never happens.

Today the recording tests follow one pattern: startRecording, std::this_thread::sleep_for with a fixed 200 to 1500 ms, then stopRecording and waitUntilIdle. The sleep assumes the worker's frame loop begins almost at once. That holds on an idle developer box, but on a busy CI runner the loop can start well after startRecording returns. A 300 ms sleep can then end with no samples in the file. Checks like the pace test's duration, the arrow-position test's frame contents, or "a complete file" in the destructor test then fail or read empty data.

The real need is a wait tied to the engine's own progress rather than to wall time. The engine already reports its state through frameLoopRunning(), recordedMilliseconds(), samplesWritten() and recording(). I will confirm these accessors exist and are readable from the test thread without locking trouble. Given those, a small helper in an anonymous namespace can poll every 5 ms. It stops waiting once the frame loop is running, the recorded time has reached the requested milliseconds, and at least one sample is written. Requiring all three matters. Recorded time alone might count from start rather than from the first frame. A written sample is what the file checks actually depend on.

The helper needs a way out. I give it a generous default deadline of 20 seconds and have it return false on timeout. It also returns false early if recording() turns false, for example when the worker failed to open the file. In that case there is nothing to wait for, and spinning until the deadline would only hide the cause. Callers wrap it in ASSERT_TRUE, so a hang becomes a clear failure at the right line instead of a confusing later mismatch.

I considered just raising the sleeps. That makes the suite slower everywhere and still only moves the flakiness threshold. A condition variable or callback in the engine would also work, but it means adding test hooks to production code when polling the existing accessors is enough.

Edge cases come up in a few tests. The minute-per-frame test uses recordInterval = 60000, so the helper's condition is only met if a first frame is written before the helper's 20 s deadline passes. I need to check that the engine writes frames in a way that satisfies samplesWritten() > 0 here. Its stop-timing measurement starts after the wait, so a late start no longer shrinks the measured window. The two tests that record twice on the same engine must have these accessors reflect the new recording, not stale counts from the first. I should check that the counters reset on startRecording. The destructor test holds a unique_ptr, so the helper takes a const reference and is passed *engine. Making the parameter const also requires the accessors to be const.

As for what the tests then pin down: they still verify behaviour that depends on real recorded duration, such as pace, first-file-wins and restart refusal. Each now starts from a guaranteed state: frame loop active, requested duration recorded, a non-empty file. The assertions measure the engine, not scheduler luck.